The IniFile class has grown helpers that nothing in the application calls any more: ReadBool, ReadFloat, WriteBool, SectionExists, ValueExists and DeleteKey. They are still kept, documented and exercised by the unit tests and the fuzz target. That is maintenance and fuzzing effort spent on dead API. The class should offer only what callers use: string and integer reads and writes, section listing, and section erasure. The remaining behaviour must stay unchanged.

Today IniFile layers several conveniences over its core. ReadBool wraps ReadInteger and tests for a nonzero value. ReadFloat passes ReadString through StrToFloatDef. WriteBool writes "1" or "0" through WriteString. SectionExists and ValueExists probe findSection and Section::find. DeleteKey erases one entry, reindexes the section and then saves, or skips saving when m_deferred is set. As far as I know the only callers left are the tests and the fuzzer, though I still want to search the project to confirm that. I am removing the helpers rather than marking them deprecated. Deleting them from both the class declaration and the implementation makes the compiler flag any caller I missed. Once ReadFloat is gone, StrToFloatDef probably has no users either, so it goes too, along with its declaration and its one check in the Formats ParseFloat test. ParseFloat stays.

The tests need reshaping rather than just trimming. The EraseAndDelete test deletes "PORT" from Other before it erases the section, so its expected file content leaves that key out. I rename the test to EraseSection and have it check only EraseSection("communication parameters"). The expected file then keeps "port=7" under [Other] with the Windows-1252 degree sign unchanged. That still pins down case-insensitive section matching and CRLF output. The ReadBool checks in ReadsWithProfileRules go. The fuzzer loses its ReadFloat and DeleteKey calls but keeps the deferred write, erase and reload paths.